This file, along with the dialog, entry and colour-setup code, has lines far wider than the rest of the project. Long calls, flag combinations and conditions run well past the usual width, and several switches squeeze each case label, its statement and its break onto one line. That makes side-by-side review, diffs and reading on narrow screens harder, and the file drifts from the style the rest of the code follows. I want these files to match the project's formatting, wrapped to the normal width with one statement per line in switches. Behaviour must not change at all.

The menu bar and toolbar code works, but its layout is inconsistent. In menuBarKey the switch over MenuKey puts escape, left, right, up and down each on a single line with their assignment and break. Toolbar::itemX does the same for the three ItemKind cases. Elsewhere, single lines are very wide. Examples are the corner calculation in highlightNextEntry, the IsKeyPressed check in menuBarKeys, the hover test in drawMenuEntries, the window flags passed to ImGui::Begin in drawMainMenu, and the AddLine and AddRectFilled calls in Toolbar::draw.

The likely cause is that these files were formatted under looser settings than the project now wants, or were edited by hand. That would explain both the wide column limit and the short case labels allowed on one line. The other files touched at the same time show the same pattern. The dialog code has wide SetNextWindowPos calls and window flags. The entry code has chained ternaries on one line. The colour setup packs two table entries per row. So this is a style sweep across several files, not a local fix.

I'd rather have the formatter do the rewrapping than edit by hand, so the result is reproducible and a later formatting pass doesn't undo it. The formatter settings the project uses still need a look, to confirm they give exactly this layout. It should produce three things: case bodies on their own lines, long argument lists broken after a comma and aligned under the opening parenthesis, and long boolean conditions broken before the statement they guard. I could add braces to the newly split if statements while I'm at it. I'll leave that out, because this pass should change whitespace only and nothing a reviewer has to check for meaning.

A few spots deserve a glance after formatting:
- The keys initializer in menuBarKeys moves its entries onto lines after the opening brace but keeps two per row. I need the table contents to stay identical, including the KeyPadEnter entry and the repeat flags.
- The window flags in drawMainMenu are only regrouped across lines. The same five flags must still be OR-ed together.
- In the split switches, every case must still end in break so nothing starts falling through.
- The enter case, which already spans several lines, should be left as it is.

In the other files I want to confirm three things. The ternary chains for the border colour keep their order: error first, then primary, then inputBorder. The ProgressDialog constructor's initializer list keeps member order. The colour map in pushColors keeps the same sixteen pairs. Splitting a lambda in ColorDialog::color must not change its body.

For verification, the project should build cleanly and behave exactly as before. Menu navigation with the arrow keys, escape and enter should work as it did, and toolbar item placement and hover highlighting should be the same. The firmest check is that running the formatter again over these files changes nothing. If the project has a format check in its build or review tooling, these files should now pass it. No new unit test is needed for a whitespace-only change, but existing tests for menu key handling, if any, should still pass unchanged.